The CSV stream converter keeps reading into memory while a row has not ended. If a quoted field is never closed, one row can swallow the rest of the input, and a large file can exhaust memory. Instead, the tool should give up on a row past a sensible size, default 16 MiB, configurable in the stream options. It should still compute and write every complete row before it, then report an input error. The error gives the line where the row began and hints that a quotation mark may be unclosed.

In run(), each chunk is appended to pending_ and scanned. Whenever a row ends, rowEnded() either takes the header or, once scan_ has moved batchBytes past batchStart_, submits a batch. After each pass the consumed prefix up to batchStart_ is dropped. Nothing bounds the bytes after the last row end, so an open quote makes pending_ grow until the input runs out. I want to track where the current row starts, as rowStart_, and the line it starts on, as rowStartLine_ (splitter_.lines() + 1 at the moment a row ends). When pending_.size() - rowStart_ exceeds options_.maxRowBytes, I stop reading.

Rows are only cut into batches at batchBytes, so rows already complete may still sit unsubmitted between batchStart_ and rowStart_. If the header is known and there are such rows, I submit up to rowStart_ so they get written. The fault goes into a local value rather than problem_. Setting problem_ would make the drain loop drop in-flight batches, and those rows should still be finished. I assign it to problem_ only after the drain, and only if no earlier problem exists, so a real fault from a batch still wins. The flush check then sees problem_ already set and leaves it alone. rowStart_ must shift with the prefix removal, like scan_.

Tests should pin down a few things. Feed an unclosed quote after several rows with a small maxRowBytes. Every earlier row must be output, and the message must name the right starting line. A long but valid quoted row under the limit must pass, and a fault raised earlier must not be masked.